The real Bluetooth backend on Linux handles several things badly that the simulated backend already handles. If the adapter is unplugged or plugged back in, the app does not notice. Its status stays stale, and a newly added adapter is never used. When the radio goes off or permission is lost, scans are left hanging and links stay open. Connecting to a device that BlueZ does not currently know fails at once, even though the device may simply not have advertised yet. The backend should follow the adapter's presence, end scans and links when Bluetooth stops being ready, and wait within the connection time-out for an unknown device to advertise before connecting to it.

Today QtBleCentral looks for a local device once in refreshStatus and then keeps m_localDevice. Qt Bluetooth gives no signal when BlueZ removes or adds an adapter, so a removed adapter's QBluetoothLocalDevice stays invalid forever and nothing asks for a new one. I'll subscribe to BlueZ's ObjectManager InterfacesAdded and InterfacesRemoved on the system bus. I'll react only when org.bluez.Adapter1 is among the interfaces. In InterfacesRemoved they arrive as a string list. In InterfacesAdded they arrive as a map of interface to properties, so I need qdbus_cast. Then I'll queue a refreshStatus, so that Qt's own handlers have processed the change first.

In refreshStatus, an m_localDevice that is no longer valid has to be discarded along with the discovery agent. The agent was probably built for that adapter, so both get deleteLater and reset to null. The existing lookup through QBluetoothLocalDevice::allDevices then finds a new adapter, or reports none.

setStatus only emits statusChanged. The problem is that BlueZ stops discovery without telling Qt, so the agent stays isActive and startScanning never starts it again. Whenever the status leaves ready, I'll end things explicitly. I'll take the scan streams with std::exchange, stop the agent if it is active, and fail each stream with a CentralFailure carrying the message. The permission flag is set only for unauthorized. Then I'll drop every link with the same message. I take a copy of m_links' values because dropLink probably mutates the hash.

For unknown devices, the error handler currently treats UnknownRemoteDeviceError like any other error and drops the link. Instead, when the link is not connected, not dropped, and the central is ready, I'll mark it awaitingAdvertisement and start scanning. The existing connect timer still bounds the wait. In the discovery callback, a matching awaiting link gets a fresh controller. A controller that failed to find its device does not recover cleanly, so I'll disconnect the old one from the link and delete it, then attach a new one built from the seen info, forced to LE core configuration, and call connectToDevice.

This means controller creation and its signal wiring must be reusable, so I'll split attachController out of startLink. The timer and the "connecting" push stay in startLink, because a reconnect must not restart the time-out or announce connecting twice. I considered retrying connectToDevice on the old controller, but the failure mode argues against that. stopScanningWhenUnused must keep scanning while any link awaits an advertisement. dropLink and releaseLink clear the flag and then re-check whether scanning can stop, so a timed-out or released wait does not leave the agent running. I use std::exchange so the re-check happens only when the link was actually waiting.

Tests run against a BlueZ double on a private system bus. They should cover a few things. Removing the adapter turns the status away from ready and fails open scans and links, and re-adding it restores ready with a working scan. Powering off ends scans and links in the same way. Connecting to a light the double has not yet advertised succeeds once it advertises, and times out with the usual message if it never does. After that wait ends, scanning stops unless a scan stream still wants it.